When the toolkit copies text to the X clipboard, its line breaks (CR LF, and sometimes a lone CR) reach other X programs unchanged, yet those programs expect lines ended by LF alone. Pasted text in terminals and editors then carries stray carriage returns. Text leaving the clipboard should end every line with a single LF, in both the UTF-8 and the Latin-1 form. Reading the clipboard back through the toolkit should give the same LF text.

Today the X clipboard takes what SetText gets and hands it to requesters byte for byte, apart from the encoding. So "one\r\ntwo\rthree" arrives in another client with its CRs intact. The toolkit's own text controls work in CR LF, so almost every copy hits this. Nothing on the X side of the clipboard translates line endings.

I want to normalise once, when the text is set, and not in each target's conversion. Then UTF8_STRING, STRING and any later target share one form. The large-transfer path that sends the data in pieces also needs no special case. It also decides what the toolkit's own GetText returns while it owns the selection: the LF form, the same text another program would see. The rule has to treat CR LF as one break, so it yields one LF and not two. A lone CR also becomes LF, an LF already present stays, and a trailing break is kept.

The test pins all of that with one string that mixes CR LF, a lone CR, a bare LF and a trailing CR LF. It asks for it as UTF8_STRING and as STRING from a separate client and checks GetText. Separately, the fixture has to switch from platform::ScopedTimerService to platform::ScopedWindowSystem. I still need to check that the existing clipboard smoke tests, including the one that serves text in pieces, pass unchanged with that fixture.